When a WMA source is converted, the "WM/EncodingSettings" entry is carried into the new file. It describes the source encoder's settings and is wrong for any new encode. It should be dropped the same way the gapless, loudness and MP4 brand entries already are.

Today encoderEntryNames() lists the entries that describe the source's own encode and container: "iTunSMPB", "iTunPGAP", "iTunNORM", and the three MP4 brands. The header comment says no output receives them. A WMA file also records the settings its encoder ran with under "WM/EncodingSettings". That entry is not in the list, so it probably slips through as an ordinary unmanaged tag and is copied into outputs where it describes an encode that never happened. The cleanest fix is to add it to the existing list. I don't want a special case somewhere else, because every consumer of the list then drops it the same way.

The header comment also needs updating so the documented set stays accurate. A test should convert or copy tags from an ASF source that carries "WM/EncodingSettings" and check that the output lacks it, while real tags still come through.